The CLI's watch and record commands cannot act on meter readings that cross limits. Users want to set alarm limits on both commands, including record with --combined, where each meter should get the limits. With --exit-on-alarm, the command should end at an alarm with a distinct exit status, so scripts can tell an alarm apart from a failure or a wrong argument.

This header declares the command entry points and their option structs. WatchOptions and RecordOptions each carry the connect-independent settings, such as an MqttCliOptions member, and the comment lists exit status 0, 1 and 2. I am adding an AlarmCliOptions member to both structs, next to mqtt, so that the alarm flags parse into them the same way the MQTT flags do. I am also extending the comment with status 3, kAlarmExitStatus, for when --exit-on-alarm ends watch or record. Keeping one options struct per concern lets main register the flags with a single call per subcommand and lets each command check the options before the meter is touched.

The combined path reuses RecordOptions, so its alarms field has to work for every meter's session, and I note that on the member. In the command code, the alarm object has to be built before any session, because its listener must not outlive them. MeterPresent must also keep tending alarms while it waits for a lost meter. Tests should pin these down: status 3 ends watch and record only with --exit-on-alarm, bad alarm options give their error status before any connection is made, and combined recording arms every meter.